The QML load test walks the resource folders listed in the manifest, but the new "theme" folder is not covered, so its Theme.qml singleton is never checked. The test should include the theme folder. Theme.qml must also load cleanly as a singleton that other documents import and use, so a broken theme fails the test.

Today the test takes each manifest entry whose folder is in kFolders, builds a QQmlComponent straight from "qrc:" plus the entry's path, asserts isReady, then creates the object under the engine's root context. kFolders has no "theme", so Theme.qml is skipped. Adding the folder alone probably isn't enough. A pragma Singleton document is not meant to be created as its own component, so loading Theme.qml by URL would not show whether it works the way callers use it. Theme is made the first time some document names it.

So for the path "/theme/Theme.qml" I give the component inline data instead. It is a small QtObject that imports "qrc:/theme" and binds a color property to Theme.accent. Its base URL is set to qrc:/theme/ThemeUser.qml, and the import names the absolute URL qrc:/theme. Every other path still goes through loadUrl, and the isReady and create checks apply to both. The theme folder probably needs a qmldir that declares the singleton, and Theme needs an accent property, or the binding fails. Both still need checking. The test should pin down that resolving Theme.accent through the import gives no errors.